The check that recounts a resource store's per-resource counters from its layers lives privately inside the resource brush tests. Other suites, such as the data-file load tests, need the same check to confirm that a loaded or mended store stays consistent. It should live in the shared invariants header next to the plant-grid check, so every suite can use one definition.

The shared invariants header recounts only plant stores. Its leading comment already says it recounts both stores, yet the resource half lives in the brush tests as a file-local helper, ExpectCountersMatchLayer, inside an anonymous namespace. For each resource it walks every cell through Amount, asserts that no amount is negative, and counts the nonzero cells and the total. It then compares those with CellCount and Total and checks that MaxTotal and MaxCellCount are not below them. I move that helper into the header as an inline function named ExpectResourceCountersMatchLayers, next to ExpectPlantCountersMatchGrid, and I do not copy it into each suite. The brush tests then include the header and call the shared version.

The logic stays as it is. The total is summed in int64_t, so many large cell amounts cannot overflow it. ASSERT_GE aborts only the helper, and that is fine because it returns void. The comment at the top of the header should mention layers. The data-file tests, which mend bad indexes and refuse negative amounts, are a likely further caller, probably through ExpectStoresValid. That needs a look.